When the input is a sound card and not an SDR, the feed never learns which frequencies the left and right channels are on, so lines go out without them. Users want to enter the scanners' frequencies for each channel in the input device dialog. A change there should reach the feed at once, without reopening the capture.

Today the main window owns three capture objects directly: m_soundCapture, m_waveSource and m_sdrSource. openCapture picks among them by parsing [Wave] Source, with sdrDeviceArgs telling "sdr" and "sdr:<args>" apart. The channel frequencies are only set inside openCapture. They come from SdrOptions when the SDR opens, and are cleared otherwise, so a sound-card input always reports unknown. The capture error strings also live in the window. I want that selection moved into one CaptureInput object held as m_input. The window then only creates it with the block and error callbacks, and the destructor resets that single member before the monitor. waveSource() and sdrSource() become out-of-line accessors that delegate to it.

For frequencies I add a public tellChannelFrequencies(). The dialog calls it after saving WaveFreq1 and WaveFreq2 in accept. For a sound card it uses those settings, where 0 means unknown and must map to no frequency. For an SDR it probably keeps the tuned ones. sound_card moves out of ui, so its includes change. Tests should pin that a 0 setting sends no freq and that a dialog change shows up on the next fed line.